Predefined functions and methods are tracked during call emission as integer row numbers into the builtin table. One variable is also aliased as both `memberMethodRow` and the constructor's class index. Calls should carry the builtin entry they resolved to, and the constructor class index should be kept apart, so the two meanings cannot collide and a missing lookup is plain to see.

Today `CallScope` stores `row` and `arrayRow` as ints, with -1 meaning "none". `findCallee` takes `methodTable.found` and puts it into `calleeIndex`. That is a reference to `memberMethodRow`, so the same storage holds either a builtin row or a class index, depending on `callKind`. `finishFunctionCall` then turns the number back into an entry through `globalFunctionRow(calleeIndex)` three times, and nothing checks that a constructor path left a class index there. I want `findGlobalFunction` to hand back the entry pointer directly. Pointers to `BuiltinEntry` in `CallScope`, and a separate `calleeRow` global, make "none" a null pointer. They also let `calleeIndex` mean only the constructor's class.

This reaches past the header. `SavedCall::found`, `pushReference`/`popReference`, `openMemberCall`'s resets and `checkFunctionArguments` all need the pointer type. A forward declaration of `BuiltinEntry` is enough for the header. The finish path should fall back to `typeVar` when `calleeRow` is null. Tests should check that nested call frames bring back the outer `found` pointer, and that a pushed reference restores both `calleeIndex` and `calleeRow`.